The File and other console menus are not showing up usefully in the bottom bar. The menu bar should sit between the connection button and the controls on the bar's right end, be tall enough to read its captions, and look like a visible control rather than blend into the bar. Otherwise users cannot find or open the preset commands.

Today CreateCommands parents MenuBar directly to Picture4 and sets its geometry to kMenuLeft, 0, kMenuWidth, MainLayout::kBarHeight. A QMenuBar treats its parent as the window it spans the top of, so it probably does not keep that geometry. It likely ends up at the top of Picture4 or collapses to almost nothing instead of staying in its slot in the bar. The stylesheet also uses a transparent background, so even where it does appear it barely reads as a control. Re-tuning the geometry call will not help, because the menu bar keeps re-placing itself against whatever its parent is. So I give it a small host QWidget of its own, placed at kMenuLeft in Picture4, and give the menu bar a fixed size inside it. Both are inset by two pixels from kBarHeight. I also give it a solid background, a border and item padding.

The test should check that the MenuBar is visible and that its rectangle, mapped into Picture4, falls between cmdConnectStatus's right edge and cmdModeCopy's left edge. Its height should be at least its sizeHint, which is what catches the collapsed case. I also save a screenshot of the window under screenshots/ next to the test binary, so the look can be checked by eye.